The restart test in our settings suite holds the spectrum window in a local named `spec`, once before the simulated restart and once after. Read cold, `spec` could mean a specification as easily as a window, which makes the test harder to follow. The locals should say plainly that they are the spectrum window. What the test checks must not change.

ARestartBringsTheSettingsBack fetches `w.windows().window(twindowid::spectrum)` twice. The first time is inside the block that resizes it to 300 by 200 and moves it to `desk.right() + 500`, then calls close_window. The second is after the restart, where it expects x to be `desk.left() + desk.width() - 50`, y to be `desk.top() + 10`, and the size to be unchanged. Both locals are called `spec`. The inner one's scope ends before the outer one is declared, so nothing is shadowed and the test behaves correctly. The only problem is the name: it is short and ambiguous. It may also collide with a `spec` identifier elsewhere in the project, which I should check.

I will rename both locals to `spectrumwin`. That keeps them the same type, `QWidget*`, and says which window they point at. I considered folding the two fetches into one helper, but the two sit on opposite sides of a window teardown and must each look the window up fresh, so renaming is the smallest honest fix. Every use of the name has to change with it: resize, move, x, y and size. The assertions and their expected values stay exactly as they are, so the test still pins the clamping of an off-screen position back onto the desktop.